The `mu` command's `--type` option accepts only the long texts Pheltra's coefficient-type list shows, such as "energy absorption-p.e.", which are awkward to type in scripts. Users want short names like mu_en_pe or mu_incoh to work too, in any case, and to give exactly the same table.

Today FindCoeffType matches a name only against the window's texts in the kCoefficientTypes table, ignoring case. So `--type` needs quoted, spaced strings like "energy transfer-Compton". I plan to give each table row a short name next to its text, with "" for "(none)". FindCoeffType will then accept either form. Putting the short names in the shared table, and not in a separate lookup inside the CLI, keeps dialogs, reports, the batch tool and the Python module on one list. It also means the two spellings cannot drift apart. The `mu` help text has to list the short names, and it must say that source H offers (none), mu and mu_en.

The type-level test pins every short name beside its text. It matches names upper-cased and checks that "(none)" and out-of-range types have no short name. In the CLI test I run `mu` for Lead at 10 and 100 keV twice, once with a short name and once with the long text. I mix cases, with MU_EN_PE and mu_incoh. The check is that the exit status is OK and the two outputs are byte-identical.